The round-trip fuzzer for GIF reading and writing only checks our output against our own reader. A file we write can look right to us and still be misread by other GIF readers, especially in the extension blocks. The fuzzer should also read each rewritten file with giflib and compare its images, index planes and extension blocks. A small input can also declare hundreds of millions of pixels, so time-limit reports now point at big pictures rather than slow code. The fuzzer needs a bound on how much a read may decode, so that timeouts again mark genuinely slow paths.

Today the fuzzer loads arbitrary bytes into a TGIFPicture, writes the result with both encoders, and loads that output back. It then compares images and index planes, and only frames with image data, since extension-only frames may merge with the next frame. That is a closed loop. If our writer and reader agree on a wrong encoding of, say, a comment or an application extension, nothing catches it. I want a second, independent reader in the loop: giflib, reached through a small helper (giflib_check::Check) that takes the written bytes plus the expected frames as left, top, width, height and pixels. It also verifies the extension blocks as giflib sees them.

The pixel problem has a ready answer now that TGIFPicture carries ReadLimits. A 64 KB input could declare about 250 M pixels under the data-based budget alone. I set MaxPixels to 1 << 24 (16 Mi), so such reads fail with EGIFException, which the fuzzer already treats as a rejected input. I prefer the library limit to a pre-scan of the header inside the fuzzer. ChargePixels is the same path real callers use, so the fuzzer also exercises the limit code.

giflib has two quirks to keep out of the comparison. First, DGifSlurp grows its extension-block array one entry at a time. A file with thousands of blocks would therefore burn the whole per-input time limit inside giflib, not in our code. I count blocks the way giflib stores them: one per extension, plus one per comment line, one per plain-text line, and one per kept application sub-block. That count comes from dynamic_cast over each frame's Extensions(). I only call giflib when the total is at most 1000. Second, a comment with no non-empty line is written as an extension with no data sub-blocks. GIF allows that and other readers accept it, but DGifSlurp then reads the next byte as a sub-block size. A comment whose lines are all empty, or one with no lines at all, counts as empty, and such files skip the giflib check. In both cases our own reader still re-reads the file, so coverage only narrows for giflib.

The giflib check goes after SaveToBuffer succeeds and before our own re-read. The frames come from ImagesOf, so only frames with image data are passed, the same set the existing comparison uses. I need the string header for the comment-line loop, and GIFExtensions.h for the extension classes. The build has to link giflib and the helper, which probably needs its own look.

What should be pinned down: on every input that loads and writes, giflib must decode the same frame rectangles and pixels and accept the extensions. The only exceptions are the two documented skips. A file declaring more than 16 Mi pixels must be refused cleanly instead of allocated.